The main window is hard to use from the keyboard with a screen reader. Tabbing through it, some stops announce nothing or only a glyph such as "×". Others announce the window's own caption, or a Chinese name while the interface is in English. In the quick find, Tab does not clearly follow the order the controls read on screen. Rename class may not open with the cursor in the new-name field. I want every keyboard stop to announce a real, localised name, the quick find to tab in reading order both ways, and the rename dialog to open on the new name.

The UI test file already walks the window in several ways. It has a faults check, `faultsOf`, that inspects a window and reports problems, plus data helpers such as `addLookRows` and `addLanguageRows` that run each case in both languages, and with `addLookRows` in both layouts. Nothing in it follows the keyboard itself. No test presses Tab from stop to stop and asks what a screen reader would hear there. So a composite box whose inner line edit has no name would pass unnoticed, and so would a button labelled with a bare glyph. I want a check made at the focused widget rather than over the whole tree, because focus is what the user actually hears.

The check starts from `keys::focused()` and takes its accessible interface. It then follows `focusChild()` down to the part that really holds the keyboard, such as the text box of a combo or the focused part of the ribbon. I cap the walk at five levels and stop when the child is the same interface or wraps the same object, so a self-referencing chain cannot loop. I stop at rows, cells, tree items, list items and column headers, since those are named by their data and would give noise. Combo boxes are named through the existing `comboLabel` helper rather than their raw name. The faults are: an empty name; a name with no letter in it; the main window's caption (`Str::Cap_Frm_Main`) used by a control that is not the window; and Han characters while `isEnglish()` holds.

The tab walk opens a document and shows the quick find, so the editor, the find panel and the font row are all live, then starts at `Trv_Code_Class`. `Txt_Content` takes Tab as a character, so there I press Ctrl+Tab. I allow up to 400 presses and require the walk to come back to the tree. I also require that `cboFontName` and `cboFontSize` were visited, which guards against a walk that quietly skips the font row. Duplicate faults are collapsed, because the loop returns to the same widgets.

For the quick find I record the global rectangle of each stop inside `Pic_Find`, starting from `Cob_FindKeys`. The walk ends when focus leaves the panel or wraps back. Each stop must read after the one before it, meaning it starts on or below the previous one's bottom, or it overlaps that line vertically and starts at or past its right edge. I require at least eight stops so a broken chain cannot pass trivially. Going back with Shift+Tab, I use `pressUntil` with a budget of 2 presses per stop rather than exactly one, because a composite box may take an extra press.

The rename test selects a class node, runs `Command::NodeBigMod`, and inside the visitor waits for the dialog to become active before reading the focus. It expects exactly `Frm_ReName` to open and focus to sit on `Txt_NewName`, not on the read-only old name.

These tests will fail until the product is fixed. The left-pane button needs an accessible name that follows its state, which probably means a helper shared by the toggle and start-up. The page-size caption should be joined with spaces only between non-Han parts. An opened hit should hide and disable the quick find so Tab cannot reach a stranded strip of it. The tree's current node must not claim stale focus. Each of these needs its own look in the code that owns it.